The Tab key cycles through the answer box, the strip below it, and the left-column commands, but it never reaches the statistics button (ButtonStats). Keyboard-only users cannot get to it without the mouse. It should join the Tab cycle as the last stop.

TabRound returns the ordered list of widgets Tab reaches. It starts with EditInput, then the strip buttons, then the left-column commands from ButtonPause through suiButton10. ButtonStats is not in that list, so it stays out of the Tab cycle even though it probably sits among the commands. The fix is to append w.ButtonStats at the end, after suiButton10, so the existing order stays the same and the stats command becomes the final stop before Tab wraps back to the answer box. I won't re-sort the list or derive it from layout order, because the explicit list is the documented order and the comment above it still describes it correctly.

The focus test that collects reached button names should now also expect "ButtonStats" in its commands set. It should still assert that focus returns to EditInput after the full round. Whatever wires TabRound into actual focus chaining likely needs no change, but I'll check that it iterates the whole vector.